When many threads wait for the same group flush to finish, the end of that sync wakes all of them at once, and every one then queues for the flush lock just to confirm that its ticket is settled. With many writers this turns each sync into a burst of lock contention and delays the next batch. Threads that only need the running sync to end should be able to learn their result without taking the lock again. Failure reporting, the timeout, the stop flag handling and fork behaviour must stay as they are.

Today `WaitForFlush` loops under `f.lock`. When the ticket is not pending and `target <= f.settled`, it is done. When nothing is syncing, it runs `Sync` itself. In every other case it blocks in `WaitCondition` on `f.finished`. At the end of a sync, `Sync` updates `settled`, clears `syncing` and calls `finished.notify_all()`. Every waiter then has to win the mutex in turn before it can check `settled` and the failure list. Most of them only learn that they are done, so the lock becomes a convoy at exactly the moment the next sync wants to start.

The case I can fix is the one where the ticket is not pending and a sync is already running. Nothing deferred can hold the ticket back then, since a later deferred ticket has a higher number, so the waiter only needs the current sync's outcome. I will publish that outcome in atomics next to the locked state. `settledNow` mirrors `settled`. `failedThrough` is the highest last ticket of any failed batch and is raised in `Remember`. `syncEnds` is a counter bumped after every sync. The waiter records `syncEnds`, drops the lock and sleeps until the counter moves. If `settledNow >= target` and the ticket is above `failedThrough`, it returns true without touching the mutex. Anything else, a ticket that might fall in a failed range, a stop or a timeout, takes the lock again and goes back through the normal loop, so failures are still looked up in `failures` and against `forgotten` the way they are now.

For the sleep I am using a raw futex on the atomic's own storage, with a static_assert that the word is lock-free and the same size as a `uint32_t`. A second condition variable would need a mutex, which defeats the point. `std::atomic::wait` has no timeout, and I must honour the deadline and poll the stop flag in slices of `net::kStopCheckInterval`, bounded by `RealWaitLimit`, as the existing wait does. To avoid a lost wake-up, `FUTEX_WAIT` is passed the `seen` value and returns at once if the word has already moved. The `sleepers` count lets `Sync` skip the syscall when nobody is asleep. Both the counter bump and the sleepers check use sequentially consistent operations, so either the waker sees a sleeper or the sleeper sees the new word.

The outcomes need care after the lockless wait. On a timeout I relock and check once more, because the sync may have settled the ticket just in time. Only if the check still fails do I return false with `ETIMEDOUT`, which I track with a local flag in the loop. On a stop I bring the deadline to at most `kFlushWaitAfterStop` from now and clear `stop`, the same as the existing stopped path. Otherwise I relock and continue the loop.

One more piece has to change: the fork child handler. A thread that was asleep in the parent does not exist in the child, so `sleepers` must be reset there along with `syncing`. I should also check that every path that settles tickets goes through the part of `Sync` that stores `settledNow` and bumps `syncEnds`.

Tests should cover several things. Many threads waiting on one running sync should all return true. A ticket inside a failed batch should still get false through the locked path, including one that has fallen into `forgotten`. A wait that outlasts the limit should end with `ETIMEDOUT`. A stop during the wait should give the shortened extra grace. A sync that ends between reading `seen` and the futex call must not leave the waiter asleep until its deadline.